A profile that covers all of a Steam user's screenshots (its folder is userdata/<user>/760/remote and its program is Steam's reaper) is watched like any other profile, by its program name alone. Steam runs every game under reaper, so the profile sees one long "game" and cannot tell which game ended. If one game ends while another still plays, nothing gets converted. When conversion does run, it sweeps every game's folder. The watch should follow each Steam game on its own. It should log when each one starts and ends, and when one ends with automatic conversion on, convert only that game's folder.

Today the watch tick asks the ProcessQuery whether each profile's executable name is running. It logs a start or an end when that answer flips. On an end with AutoConvert set, it marks the profile Converting and calls WatchHost::QueuePass(id). For a profile whose ExeFile is Steam's reaper, the question is only whether some reaper is alive. Two overlapping games look like a single run, and their end queues a whole pass over every app folder under remote. The missing piece is a per-game signal. Steam passes "AppId=<id>" among reaper's options, so the process layer can report which app ids are running.

I plan to add a RunningSteamApps() call to ProcessQuery that returns the ascending app ids. It gets a default empty body so that existing fakes keep compiling, and the /proc version overrides it. A FollowsSteamGames(profile) predicate picks out these profiles. It requires both the 760/remote folder shape and reaper as the program. An ordinary profile pointed at the same folder, such as one for Portal 2 alone, keeps watching its own program. QueuePass gains a steam_app argument. Empty keeps today's meaning of "every folder"; an app id limits the pass to that game's folder. The conversion side takes that id as well, and the host passes it through. I prefer this to spinning up a synthetic profile per app. The profile list, the Converting flag and the log name all stay tied to the one profile the user made.

Within the tick, a following profile compares the set of apps from this tick against the set it saw last time. Each new id logs "Game <name>: Steam game <id> started." Each vanished id logs "... ended ... automatic converting starts." and queues a pass with that id. When AutoConvert is off, the end logs "automatic converting not enabled." instead. The profile counts as running while any app is live. That matters for the queued event: the first game's end shows both "converting" and "running", because another game still plays. The last game's end also shows "running", since the profile's state is read inside QueuePass, before the tick clears it. RunningSteamApps must be read once per tick rather than once per profile, and the test asserts steam_readings equals the tick count. Paused ticks must record the apps seen without logging anything. That way a game that runs through a pause still converts when it ends afterwards.

Among the edge cases, app ids are strings and can be long, for example 3456789012, so I must not parse them into a narrow integer. Several apps can start and end in the same tick, and they should be handled in ascending order so the output is deterministic. Updating a profile to turn AutoConvert off must keep its seen-apps state, so that the next start and end are still tracked.

Other things still need to change. The /proc query has to re-read each reaper's command line so that an end shows up at once. Every implementation of WatchHost::QueuePass needs the new parameter, and the real host has to forward steam_app into ConvertProfile.

The test fakes gain steam_apps and steam_readings, and RecordingHost prints the app id in its queue event. The new test builds a reaper-driven profile plus a Portal 2 profile on the same folder. It walks the profile through overlapping games, a last end, a pause and a manual-mode profile, and checks the exact events, Running(0), and one Steam reading per tick.